The print benchmarks count laid-out pages themselves. They reach into the listing state's page array and guess at how it is stored, assuming one spare entry. That duplicates knowledge the print preview already owns. If the storage ever changes, the "pages" counter in the layout and print-to-PDF benchmarks would silently report the wrong number. The benchmarks should report the page count exactly as the preview form understands it.

Right now a local helper, Laid_Out_Pages, reads Listing().PageArray. It returns 0 when the array is empty and size minus one otherwise. So the benchmark file hard-codes the rule that the array holds one more slot than there are pages. That is the only reason it includes the listing state header. Both BM_Layout_Pass and BM_Print_To_Pdf feed this helper into state.counters["pages"]. The convention belongs to the preview and printing code, not to a benchmark. I want the benchmark to ask frmPrint_Preview for the count through a static Page_Count, rather than keep a second copy of the off-by-one rule.

I'm putting the count on frmPrint_Preview, not Printing. That form already works with Listing().Current_Page and page choice, and the Print command runs its layout pass through the hidden preview. Page_Count has to keep the current meaning, including 0 for an empty array, so the counters don't shift. I need to check that it works after Shell_Windows::Unload_Preview has run, since BM_Layout_Pass reads the counter after unloading. A static accessor reading listing state, not form state, avoids that problem. Once the helper is gone, the listing header include can go too. While I'm in the preview form, Show_Chosen_State becomes a single Set_Back_Color call choosing Chosen_Color or Not_Chosen_Color. A test should pin Page_Count to the old results: 0 for an empty array, and size minus one otherwise.